The header comment describing how the reader behaves has two lines that run past the width the rest of the block keeps to. The words are correct, but the block reads unevenly and may trip line-length checks. Rewrap those lines so the whole block has a consistent width, with no change in meaning.

The block comment at the top explains the reader thread, frame conversion, file playback with "loop=true", image sequences marked by "*" in the name, and reopening failed streams every second. One line ("lock the reading thread publishes under. A file plays at its own rate; "loop=true" restarts it at its") An image sequence ...") are longer than their neighbours. Every later line in the paragraph is already short enough, so the slack only has to move down until it meets the line that begins "the thread decodes".

I am only rewrapping. "its" moves to the start of the next line, and "and" moves down in front of "the thread decodes". No word changes, so the description of NextFrame and the looping behaviour stays exactly as it is. Nothing else in the file has to change, and no test is involved because this is comment text only.